Repaints are skipped when the canvas already shows what they would paint, but the check is wrong both ways. A mere pen move forces a full repaint, even though the repaint's clear puts the pen back at the origin. A change to the halo's colour, or a repaint begun at different widths, can be wrongly treated as already shown. Skip exactly when the pixels would match, and leave the pen and widths as a real repaint would.

Today CanvasAsLeft compares the pen position, the canvas draw width and lastWidth with the values the last repaint ended with. That is the wrong moment. The clear moves the pen to the origin wherever it stood, so pen position never changes the pixels. The marks depend on the widths in force as the repaint begins, because its first dot takes the pen's width. So the record, ShownLists, should hold the widths from before the repaint as well as the end state. NoteShown has to take the before-widths, and the skip test compares those with the current canvas.DrawWidth() and lastWidth. The halo's colour, White8plng, also decides what is painted, so it joins the recorded sources. ListSources becomes RepaintSources to match, with SameSources and KeepSources extended.

Once the pen no longer blocks a skip, a skipped repaint must still move the pen and set the widths to the recorded end state, so callers see no difference. The benchmarks that forced full repaints by moving the pen now have to clear shown.canvas instead. The tests should check that a pen move is skipped, that a repaint begun at another width is not, and that pen and widths match a fresh world.